Which skin properties get scaled (Left, Top, Width, Height, FontSize) and how their values are read is decided in several places that can drift apart. The element reader, the line check and the skin file rewrite each keep their own copy of the property list or of the "a stored comma counts as the decimal separator" rule, and the rewrite spells the names out by hand. I want one definition that all of them follow, with no change in results.

Right now this file defines ReadScaledValue, which turns commas into the user's separator and then parses, and IsScaledProperty, which searches kScaledProperties. ReadSkinElements runs its own std::find over the same array and works out the slot from the iterator. The rewrite's ScaledValue repeats the comma-then-parse step word for word, and ScalingFor matches the five names with string compares. So a property added to kScaledProperties would be recorded by the reader but never scaled by the rewrite, unless someone remembers to edit both.

I'll move the lookup and the value reading into a scaled-properties unit that the reader, the line check and the rewrite all include. A FindScaledProperty that returns an optional index serves all three. The line check needs only a yes or no, and the reader and ScalingFor need the slot. That makes a separate boolean helper unnecessary. The reader loses its inline find, and with it a local `index` that shadowed the map of the same name. I keep the `placed.size()` bounds check as it is. Here `<algorithm>` and `numbers.h` drop out. This file probably still gets kScaledProperties through its own header, which I need to check.

ScalingFor becomes a table in kScaledProperties order. Places move by the offset and sizes don't. A static_assert ties the table's length to the array's length, but not its order, so a test should pin each name to its divisor and offset. Tests should also cover a comma-written value read under a '.' separator, and an unknown property being skipped both by the reader and by the rewrite.